The server integration tests each build their own copy of the system wiring: processes, service manager, host network, handle tracking and server context, put together by hand in every fixture. They also carry private copies of small file read/write helpers and quote shell arguments through the install-directory helper. When the program changes how it wires the system, the tests quietly keep testing an older arrangement. I want the server tests to run against the same wiring the program uses and to share common file and quoting helpers instead of duplicating them. Test behaviour should not change.

Today the ServersTest fixture declares PosixProcesses, PosixServiceManager and PosixHostNetwork as members. It builds a SystemHandles from the first two and a SystemHandlesUse over it, then assembles a ServerContext from handles, processes and network. The recovery tests, the UI-level tests and the PHP benchmark each repeat the same block. The UI fixture also hangs a LinuxServerEventSources onto context.events itself. So nothing makes the tests' wiring match the program's. If the program adds a component or changes an order, these fixtures keep passing against something the program no longer does.

My fix is to use PosixServerPlatform, the object that wires the system as the program wires it, as the single member. The fixture then keeps processes, network and context as references into it through Processes(), Network() and Context(). The tests read those names everywhere: CApacheServer and CMySQLServer construction, network.ProbePort. Keeping them as references means the test bodies do not change. I thought about a shared fixture base class instead, but that would only move the duplication into test code. The program would still build its own wiring, and the tests would not be checking that wiring. Member order matters here. platform is declared after inst and before the reference members, so the in-class initializers bind to an object that is already constructed. I have to keep it that way.

I need to confirm two things on PosixServerPlatform. First, that it owns the equivalent of the SystemHandlesUse the fixtures created, since that object is no longer declared in the test. Second, that it probably attaches the event sources, because the UI fixture stops setting context.events. That fixture still sets context.fdWatch to its own Qt loop, and since context is now a reference into the platform, that assignment lands on the shared context. That is what I want.

The file helpers are the second source of duplication. ReadFile and WriteFile are defined identically in this file and in the recovery tests. TempDir already exists in the test helpers, so I call TempDir::Read and TempDir::WriteFile and drop the local copies. The old ReadFile opened in binary mode and returned whatever it got, including an empty string for a missing file. That matters for /proc/<pid>/cmdline in ShutdownClients, which holds NUL bytes and can vanish if the process exits mid-scan. It also matters for the error logs streamed into failure messages. I need to check that TempDir::Read behaves the same way for both. WriteFile truncated, and the broken-configuration cases depend on restoring httpd.conf to its original text each round, so truncation must hold too.

Quoting moves from TempInstallDir::Quote to ShellQuote in core/common. The popen command in the service-install test and the make-install-dir refresh command both build shell lines from paths that may contain spaces. The quoting has to stay equivalent, and I should check that against the old helper. The benchmark drops its private popen runner in favour of a shared ShellOutput helper in the same spirit.

For tests, the existing suite is the check: Apache static and PHP pages, FastCGI lifetime, the broken-configuration cases, MariaDB start and stop, and the refresh of the install directory should all pass unchanged. A failure would point at a difference between the program's wiring and the old hand-built one, and surfacing that kind of difference is the reason for the change.